Parsing a style sheet grows its arrays of rules, selectors and declarations one item at a time, so a large sheet, or a sheet that pulls in many imports, has its storage reallocated and copied again and again while the text is parsed. The arrays should instead get enough room before parsing starts, so they are not moved while a text is parsed. Room a text turns out not to need, such as for punctuation inside comments, should be given back when the rules are taken.

Right now runGrammar hands the text straight to DETAIL::parseStyleText, then calls dropRule so a rule left open at the end of the text is discarded. m_rules.rules, selectors and properties grow only as items are appended during the parse. takeRules calls dropRule, then m_rules.bind(), then moves the arrays out and resets m_rules. Nothing sizes the arrays beforehand, so they reallocate as they fill. If anything holds positions into them while parsing, a move there is probably worse than just the copying cost.

The text itself gives a cheap upper bound. Every rule that is kept has a '{'. Every selector after the first follows a ','. Every declaration after the first follows a ';'. So one scan counting those three characters bounds what can be added. I add one more selector and one more declaration for the rule still being parsed, which dropRule may later discard. I reserve that room in addition to what the arrays already hold, because runGrammar is probably also reached for imported sheets, each adding to the same m_rules. I grow capacity at least twofold, so a sheet with many imports does not reallocate once per import. I still need to check whether an import is parsed partway through the outer text. If it is, its reservation could move arrays the outer parse is still filling. A fixed-size guess or plain push_back growth would avoid the scan, but it would not give the bound.

The count overshoots when commas or semicolons sit in comments or strings. So takeRules shrinks any array whose capacity, halved and rounded down, is more than its size, before bind runs. A test should check that, after runGrammar, no array's data moves during a parse, including a text that ends in an unfinished rule. It should also check that a comment full of commas leaves no doubled capacity after takeRules, and that several imports keep the collected rules correct.